Three test suites each carry their own copy of the same machinery: a temporary directory that is made and later deleted, a way to run a built program in it under a timeout with its output and error streams captured, a file-reading helper, and a line splitter. The bad-input corpus test, the varnock test and the PNG test each have a slightly different version. One shared helper should do this, and each suite should use it, so that a fix or a change to how programs are run happens in one place. Every test must pass or fail exactly as it does today.

The corpus test defines everything it needs locally. `read_file` slurps a path. `RunResult` holds the status, the output and the error text, and `report()` parses the last non-empty line of stdout as JSON. `Scratch` calls `mkdtemp` under a "quillmere-corpus-XXXXXX" pattern, removes the tree in its destructor, and offers `write`, `path` and `batch`. `batch` builds a shell command that runs tarvessa-batch with `--seed 1 --json` under `timeout 120`, sends stdout and stderr to files in the scratch directory, and decodes the result with `WIFEXITED`/`WEXITSTATUS`. The varnock test has a near twin: it feeds standard input, runs inside a "run" subdirectory, uses a 20 s timeout, and lists that subdirectory's entries. The PNG test repeats the same work in `SetUp`/`TearDown` with `cd` and a 60 s timeout. A fourth copy, `lines_of`, sits in the flow test helpers, and varnock has its own `split_lines`.

These copies have already drifted. Only the PNG one asserts that `mkdtemp` succeeded. Only two of them change directory before running. Each one quotes and redirects in its own way. I'll pull all of this into `tests/support/scratch_dir.h`: a `ScratchDir` built from a name prefix, with `write`, `path` and `run(program, args, input, timeout)`, plus the shared `RunResult`, which has to keep `report()` because the corpus tests read `run.report()["edges"]` and `["vertices"]`. `lines_of` moves into `tests/support/text_lines.h`. The flow test header includes that file, so its existing callers still compile, and varnock's `split_lines` is replaced by it.

I won't make the corpus-specific invocation a method on the shared class. The `--seed 1 --json` arguments and the 120 s limit belong to this suite alone. So a small free function, `batch(scratch, path)`, passes them to `scratch.run` with empty input. Each call site changes from `scratch.batch(x)` to `batch(scratch, x)`, and `Scratch scratch;` becomes `ScratchDir scratch("quillmere-corpus")`, which keeps the old directory prefix. After that the corpus file no longer needs `<stdlib.h>`, `<sys/wait.h>`, `<cstdlib>` or `<fstream>`. It still needs `<sys/stat.h>` for `mkfifo`. `read_file` goes away because nothing else in the file uses it.

There are edge cases to check. The old corpus `batch` did not change directory, while the shared `run` will probably run the program inside the scratch directory. That is harmless here because every path passed in is absolute, either from `scratch.write` or from `scratch.path`, or points into the corpus tree. The varnock suite lists the working directory's contents, though, so the shared helper must keep its stdin, stdout and stderr files out of the directory the program runs in. I have to check that. Arguments stay wrapped in single quotes as before, and no test path contains one. The PNG call leaves out the timeout, so it falls back to the helper's default instead of its old 60 s. That default needs a look so a slow PNG render doesn't start timing out. Signals should still give status -1 and timeouts the 124 that `timeout` exits with, because tests such as the fifo case rely on a hung program showing up as a failure.

Varnock's `entries()` doesn't fit the shared helper. I'll check whether its tests can list the run directory themselves, or whether `ScratchDir` should expose its working directory.

No test checks the helper directly, and the suites that use it are the check. Every corpus case, the megabyte-long lines, the size and vertex limits, the pipe/folder/missing/link cases, the varnock prompts and generated edges, and the PNG sizes and failures should all give the same statuses and exact error text as before. The timing assertions should still hold too, since they cover the spawn as well as the load.